For the model with an x <= 4 edge and an x >= 3 edge, the deadlock check counts both zones as jointly covering the state, but the x <= 4 edge does not actually cover anything and x >= 3 alone does. It should report a single covering zone there. A case that genuinely needs several zones should still be checked.

The table in ZonesAnswerWhereEnabledZonesCover pairs each automaton and starting zone with the expected kind of answer: One, Several or Diagrams. For K it currently expects Several, on the grounds that x <= 4 and x >= 3 cover the state together. That expectation is wrong: from K's initial zone, time can pass until x >= 3 is enabled, and the x <= 4 edge adds nothing, probably because taking it does not lead anywhere useful. So the correct answer is One, and I change K's row to say that x >= 3 alone suffices.

Once that row changes, nothing in the table needs Several any more, so I add a case that really does. The new automaton N starts in a committed location, so no delay is possible. Its starting zone has 2 <= x <= 4 and x - y <= -5. One guard covers 2 <= x <= 3, where x is below 3. Another needs y >= 8 and covers the part where x is above 3. Neither covers the zone alone, and no delay can reach either one, so this case must give Several. The code that computes the answer probably needs a look so that it stops treating an edge that leads nowhere as covering.